The history window gives too little information, and the text it does give cannot be translated. Today its grid has only a date column and a program-name column. It does not show which crosses a send went to or how the send ended for each of them. Delete-all empties the list without asking. A damaged or locked history file is not explained to the user, and neither is a send whose record could not be written. All of this new wording must go through the language files like every other message, so that translators can supply it and a missing translation can be spotted.

The message table builds its list of definitions from groups of keys. One group goes into MessageSection. Another, keyed by the string constants in the Msg namespace, goes into NewMessageSection. That second group currently ends with MovieRefused, AskDeleteCrosses and FaqNotShown, and it holds nothing for the history window beyond HISTORYTIME and HISTORYNAME. The history window is gaining two grid columns for crosses and result, plus four outcome words. It also gets a question before delete-all, notices for a damaged or locked file, a confirmation after the file is set aside, and a warning when a send could not be recorded. The Msg header now declares a constant for each of these: HISTORYCROSSES, HISTORYRESULT, HistoryAcknowledged, HistoryFailed, HistoryNotReached, HistoryCancelled, HistoryEmptyAsk, HistoryDamaged, HistoryLocked, HistorySetAsideDone and HistoryNotRecorded.

Declaring the constants is not enough. The table is probably what the language loader and any completeness check walk, so a key that is missing from it would probably never be read from a language file. The window would then get an empty string back. TfrmHistory's new message() helper would hide that behind an English fallback, but setColumnTitles passes m_message's result straight to setTitles and setOutcomeNames with no fallback. In that case the grid headers would go blank. So all eleven keys belong in the NewMessageSection group, next to HISTORYTIME and HISTORYNAME. That is where the existing newer keys already live, and the history texts are new to the language files in the same way.

I could give them a separate loop of their own. The existing initializer list is the natural home, though, because it is the same kind of key and the same section. I am putting them after MovieRefused and before AskDeleteCrosses and FaqNotShown, so they stay grouped together. Order inside the list probably affects only the order in which the definitions are emitted, but that still needs a look in case something compares against a fixed order. The new names HistoryAcknowledged and HistorySetAsideDone are one character longer than the widest current entry in the first two columns, so the three-column alignment widens by one. Every row gets re-padded, which is only formatting.

Some edge cases need care. The keys have two casings: HISTORYCROSSES and HISTORYRESULT are upper case like their neighbours HISTORYTIME and HISTORYNAME, while the others use mixed case. The table holds QString pointers to the constants, so the literal text is whatever the header defines, and I must not retype it. Several messages take a %1 argument: HistoryEmptyAsk takes the record count, HistoryDamaged and HistoryLocked take the file, and HistoryNotRecorded takes the reason. The table only lists the keys, but the shipped language files will need those placeholders in their texts. I should also check that none of the new keys already appears in another section, since a duplicate definition could shadow one of them.

Beyond this file, the language files need entries for all eleven keys. The window wiring and the HistoryStore set-aside handling are being done alongside this, and the tests already expect lookups for HISTORYCROSSES, HISTORYRESULT and HistoryAcknowledged.

A test on the table should confirm that every new key is present exactly once and sits under NewMessageSection. It should also check that no key in the whole definitions list is duplicated. A window-level test can then check that the grid headers and outcome words come through the lookup, which the history window tests already do for the French column titles and for "Reçu".